The wet-etch process cases currently etch silicon through a square opening in an oxide mask, which never makes the undercut corners cross slab borders. I want the wet-etch family to etch around a square oxide island instead, so the undercut corners reach across slab borders and that path is exercised.

Right now the "wet etching" family in processFamilies builds its lattice with maskedSilicon(14, 8, 2, 6), and the comment on wetEtchProcessCases describes it as a square opening in an oxide mask. With an opening, the etch moves outward from the hole, and the undercut corners stay where they do not cross slab borders. The interesting case for a sliced lattice is the undercut at convex mask corners spreading across a border, and an island geometry produces exactly that. The flag still keeps the lattice built once and then reused, as before.

Rather than writing a separate builder, I add a trailing boolean argument to maskedSilicon that inverts the mask into an island, and pass true here. The other callers probably keep their current behaviour through a default, which I still need to check. The comment must describe the island geometry. The tests should show the island's undercut corners giving the same result whether or not they cross slab borders.